Running a build command through a program whose path contains blanks (for example "my tools/say hello") has to work. Output the program writes as RTF must appear in the output pane as formatted plain text, not raw markup. If the capture file disappears before its contents are loaded, the user should see "Cannot open file <path>.", the pane should keep its earlier text, and the dialog's OK button should stay enabled so another run can start. These paths need tests so they do not break again.

The build command tests already check a run with nothing to start and a capture file that cannot be created. They do not cover a program path with blanks in it, output that arrives as RTF, or a capture file that exists at the start of a run and is gone by the time the pane loads it. Compiler settings are also getting quoting on write so that quoted switches and commands read back as typed, and that makes a quoted, spaced program path a real case at run time.

Both run cases follow the same flow: put a small shell script in the work folder, make it executable with owner permissions, start the Make command, type the program with no arguments, run to the end, and compare the pane. I'll write them as one table-driven test with a SCOPED_TRACE per case rather than two copies. One script lives under "my tools/", so the program path has a blank in it. The other prints "{\rtf1 {\b bold} plain}", and the pane should read "bold plain".

For the missing capture file, I'd rather not add a hook that deletes the file between the run and the load. Instead the command itself is /bin/rm, given the capture file as its argument. I get that path from CaptureFilePath on the install directory and pass it through HostPath and QuoteArgument, so the run deletes its own capture file whatever characters the path contains. The test seeds the pane with earlier output and then expects three things: exactly one message box with the "Cannot open file … ." text, the pane unchanged, and the OK button enabled. That last check guards against a failed load leaving the dialog locked.